The help text for `restore` leaves things out. It does not say that the phone's side is checked before anything is sent: its volumes, the paths, and room in the order the files go. It does not say that any fault means nothing is sent, or exactly what `--only` selects. It also does not say that ARCHIVE may be a pipe such as /dev/stdin. Users should be able to learn this from the help text.

Today the `restore` entry in kVerbs describes only the archive-side check: every member listed, with its size and SHA-256, and every name one the phone can hold. It then says files "of the categories named" go back, "all of them without --only". That is vague about whether categories apply to paths. It says nothing about checking the phone's volumes, paths and free space before sending, or that a failed check aborts the whole restore. It also omits that the archive can come from a pipe. I want the help to match what restore now does, and I will probably confirm that behaviour in VerbRestore before committing to the wording. The "in the order the files go" detail matters, because room has to hold at each step, not just in total.

I am keeping the description in the entry's existing prose style rather than adding a separate notes section. The arity and flags in the entry stay the same. A test, if help output is tested, should check that the new sentences appear and that lines still wrap within the existing width.